Two allocation tests each carry their own private copy of a helper that runs a function on a PipeWire context's data thread and waits for it. The copies differ only in what they take. I want one shared test-support version, so that every real-time allocation test uses the same code.

Today the driver allocation test and the route filter allocation test each define an anonymous-namespace onDataThread. Both call pw_loop_invoke on the context's data loop with a capture-less lambda that casts the user data back to a plain function pointer and calls it, blocking until it returns. The only difference is the parameter: one takes a pw_context*, the other a GraphConnection& and reaches for its context(). I settle on the pw_context* form because it is the narrower interface. That way the support library needs no knowledge of GraphConnection, and the header can get by with a forward declaration of pw_context rather than pulling PipeWire into every test.

The definition goes into the daemon fixture source, which then has to include pipewire/pipewire.h. The declaration goes next to driverProgram in the korvane::test namespace. The route test's calls then pass connection->context(), and both tests drop their local copies and bring in korvane::test::onDataThread with a using-declaration. One edge case needs attention. The route test passes a capture-less lambda, which only works because it converts to a plain function pointer, so the signature has to stay void(*)(). The existing allocation assertions already exercise the helper, including the check that the counter really sees an allocation on that thread.